Saving a cell block is tied to a dialog-style message callback. The save routine shows its own "Save failed" and "Unknown file type" boxes and passes raw Windows message-box style numbers. The command-line exporter and the tests have to supply a fake message sink just to run a save, and can only tell what happened from a bare result code plus whatever text went through that sink. Saving should instead report what happened (saved, cancelled, unknown type, or failed with the file and reason). The interactive command should turn that into a warning or error for the user, with the kind of icon stated as a meaning rather than a number.

Today `SaveBlockTo` takes a messages object as its first argument and returns a `SaveResult` enum. On failure it pushes "Could not write <path>: <reason>" under the caption "Save failed" with style 0x10. On an unknown extension it pushes "Please choose a file name ending in .dxf or .cht" under "Unknown file type" with style 0x30. `SaveBlock` asks the `SavePort` for a name and then reports through `ShowMessage(text, caption, style)`. Every caller that only wants bytes on disk, such as the CLI comparison helper `SavedBytes`, has to build a `RecordingMessages` and ignore it. The numeric styles also leak one platform's message-box flags into code that now backs a command-line program.

The root problem is that the save layer both does the work and decides how to talk to the user. I want `SaveBlockTo(path, spec, progress)` to return an outcome value. It holds a kind (saved, cancelled, unknown type, failed) and, for a failure, enough to name the file and the reason. A separate mapping turns an outcome into an optional notice with an id, an icon meaning (warning or error), a caption and text. The port then shows that notice through a single method that takes the notice whole. The other option the code invites is to keep the sink and just write a CLI implementation of it. I am not taking it, because that still formats user text inside the save routine. The CLI also wants its own wording: its messages now carry a "tavimo-export: " prefix. With an outcome value, the CLI and the dialog each render it their own way, and tests can assert on the kind directly.

Several edge cases need care. A cancel, whether from the file dialog or from progress cancelling mid-write or before start, must produce no notice; one of the progress-cancel tests used to check that the sink stayed empty. The unknown-type case must still leave existing files of other types untouched and must not create anything. A CHT save that fails on the companion file must name the `.rws` path, not the `.cht` the user picked, and the failure test for a read-only RWS file pins that. Reason strings such as "No such file or directory" and "Permission denied" must stay exactly as before. I may extend the unknown-type text and the dialog filter. So the interactive test checks that the text starts with "Please choose a file name ending in .dxf", and that the filter equals a shared filter value and begins with "Autocad DXF|*.dxf|Orvel Format|*.cht|". It no longer pins the full literal.

Other things change alongside this. `FormatOfPath` and `RwsPathFor` are pure naming rules, so their tests move out of the save-command tests to sit with a file-naming header, and this file includes that header for `RwsPathFor`. The shared test helpers move from the export test folder to a general support location. The process-launch helpers duplicated in the CLI test (`RunExport`, `Launch`, `ExecChild`, `SavedBytes`) become shared too, so the CLI tests can reuse them. The fake port stores notices instead of message triples.

For the failure tests, one helper should check the kind and compare the whole notice, including id, error icon, caption and text, in a single equality. That way a change to any field shows up. The interactive test should check that exactly one warning notice appears for a bad extension and none for a successful save or a cancel.

The rest of the save tests keep their meaning and only switch to reading `.kind`. These are the umask and mode checks, symlink replacement, relative paths, byte-identical output under a decimal-comma locale, progress totals and leftover temporaries. Their pass conditions are otherwise unchanged, which is a good sign that the file behaviour did not move.